Once the guide setting screen is done, it presents the home, and the home now signs in by itself and writes its own session into the stored login record. The guide setting tests still expect the session fields, or even the whole record file, to come through unchanged. That is no longer true, so these tests fail for reasons that have nothing to do with what they check. They should keep checking only what the guide screen owns: the name, the signature and the fields it must leave alone. They should also not be disturbed by a sign-in still running from an earlier test.

Today the round-trip test seeds a record with sessionId "s-1" and userId "42". After the guide saves, it asserts those two fields are unchanged, or empty when no record existed. The unchanged-names test goes further: it reads the archive bytes before the screen is shown and compares them byte for byte afterwards. Both hold only if nothing else writes the record. But the home that the guide presents now signs in and stores its own session. So sessionId and userId can change after the guide's write, and the bytes change even when the guide wrote nothing. The guide's behaviour has not changed; the tests just watch fields that another screen now owns.

I could stub out the home's sign-in. That would hide real behaviour and tie these tests to details of the home. I'd rather move the "rest of the record stays" check onto fields the sign-in probably doesn't touch. I'll seed fans = 42 and influence = 7 and expect them to come back, or 0 when there was no record. For the unchanged case, I'll read the record back with readUserInfo and compare only userName and signature to the old values. The byte comparison goes away, because the record is allowed to gain a session. I'll add a short comment in each place explaining why the session is not checked.

The harder edge case is timing. A home from one test can still be signing in when the next test starts. Its late write would then land after init has removed the archive and break a check that expects no record. So init should first verify, through m_control.freshReader(), that no earlier sign-in is still pending, and only then reset the channels and delete the files. I still need to confirm that fans and influence really are outside what the sign-in writes. If they aren't, these checks would fail for the same reason the session checks do.